Two of the plug-in's Windows test programs, the long-run lifecycle and random-frame test and the soak program, each carry their own private code for finding the monitor window this process owns and for waiting until it appears or disappears. The window class name is written down in both. The waits also work differently: one measures elapsed time against a deadline, the other counts fixed sleep steps. If the class name or the lookup rule changes, one copy can easily be missed. I want a single shared definition of both, used by every test that needs the monitor window.

Right now the lifecycle test file defines `kMonitorClass` as "corvane_external_dll_sample" and has an `own_monitor_window()` that walks every top-level window of that class with `FindWindowExA`. It keeps only the one whose `GetWindowThreadProcessId` owner is the current process. Beside it sits a template `wait_for(timeout_ms, done)` that polls a predicate every 5 ms until a `GetTickCount64` deadline passes, and returns whether the predicate came true. The soak program has its own copy of `own_monitor_window()` and the same class constant. Its wait is a separate `wait_for_window()` that adds 10 to a counter per 10 ms sleep up to `kWindowWaitMs`. That counter ignores how long each pass really takes, so its real timeout can run longer than stated.

The cause is plain copy-and-adapt between test programs. Nothing is wrong with either lookup today, but the class name is the contract between the plug-in and its tests. It should live in one place, next to the logic that filters by owning process. That filter matters: a host or another process may have a window of the same class open, and the tests must never act on someone else's window.

I'm moving both pieces into a shared testing header, `plugin/testing/monitor_window_win32.h`, next to the existing `plugin_under_test_win32.h` and `process_usage_win32.h`. It will hold `monitor_window_find()` and a general `wait_until(timeout_ms, predicate)`. For the wait I'm keeping the deadline form from the lifecycle file rather than the step counter. It is honest about wall-clock time, and it takes any predicate. The lifecycle test needs that because it waits for the window both to appear and to vanish. A window-only helper like `wait_for_window()` would force a second variant for the closing case. The soak program's one remaining wait becomes `wait_until(kWindowWaitMs, [] { return monitor_window_find() != nullptr; })` inside its `check(...)`. `kWindowWaitMs` stays a per-program constant, so each program keeps its own timeout budget.

In the lifecycle file, every call site changes: `run_cycle` (waiting for the window, posting `WM_CLOSE`, waiting for it to go, and the final "window still up" flag), and `TheMonitorKeepsRunningWhileRepaintingThem`. The `SendMessageTimeoutA` expectation gets rewrapped because the new name is longer. The soak program's `window_answers()` switches to `monitor_window_find()` and keeps its `SMTO_ABORTIFHUNG`, 2000 ms probe as is. Both files drop their anonymous-namespace copies and include the new header. That header probably needs the polling interval and a bool return so the `ASSERT_TRUE` and `check` uses keep compiling. I should still look for other test sources that search for the same class name and move them over too.

Edge cases: `monitor_window_find()` must keep returning nullptr when no window exists, because `run_cycle` posts `WM_CLOSE` to whatever it finds. A null handle there would post WM_CLOSE to the calling thread's own message queue rather than broadcast it or crash, but only if the contract holds. The `ShutdownRightAfterInit` path never waits, and it must still record whether a window outlived `shutdown()`. The helpers must also be safe to include from several translation units, so they should be inline or in their own source file.

For testing, behaviour should be unchanged. The existing lifecycle cycles, with every `Ending`, and the random-frame responsiveness check already exercise both "window appears" and "window goes away". They are the real guard. I'd also like the shared lookup pinned down directly: nullptr before `init`, a handle while the plug-in runs, and nullptr again after `shutdown`. A further check should confirm that `wait_until` returns false once the timeout passes without the predicate coming true.